The shared URL-reading helpers for markup and map documents depend directly on the whole map view and a source-maker bundle. They also construct tiled image documents themselves. Document code should reach only the narrow set of host services it needs, so documents can be built and tested without a view and without the tile, mosaic and folder types.

Today ReadDocumentBytes takes a MapView, a URL and a SourceMakers bundle. For a server URL (at least 5 characters and passing IsServerUrl) it builds a TiledImageDocument itself and asks it for the file. ThrowNotFound uses the view only to read the "ErrorMsgXml" browser property. That couples this header and its callers to the view and the tile types. XmmlDocument and LegacyMapDocument also carry makers around only to pass them along.

I'll replace both parameters with a DocumentHost. The host gives the browser property and opens sub-documents by kind (image, folder, mosaic). One interface serves every caller, which is cleaner than adding another factory argument. The host may return nothing, so fetched must become false when no image opens rather than dereferencing null. The callers' constructors, ImageHostDocument and the view's object pointer need updating to go through the host, and the remaining users of these helpers still need a look.

A test with a fake host should pin down three things. A server URL opens an Image sub-document. A null sub-document yields fetched false. A 401 answer still raises message 409.